Two things a council reader misses in the plan's output. The per-year conditions file gives each segment's score but not how long it has left before it turns poor, and that remaining life is what planners actually ask about. Separately, `sweep` writes raw CSV to the terminal, which is hard to read. Wanted: each conditions row also carries the segment's remaining life, capped and shown as "30+". Sweep should print a readable table by default and give its CSV only when asked with `--csv -`.

Today the plan test only counts the rows of conditions.csv: 800 segments loaded, one more each year from a split, so 800 through 806 summed over the loaded year and six simulated years. Nothing checks what a row says about the future. I am adding a fifth column, remaining life. By the test's reading, field 0 is the year, field 1 the segment, and field 3 the condition score. The rule I want pinned is that life is 0 exactly when the segment is poor (score at most 5). Life never exceeds 30, and 30 or more is written as "30+". Keeping the cap in the text stops one very good road from producing an unbounded number.

Checking every segment's life year by year is impossible, because repairs reset it and splits add new segment ids. So I key the rows by (year, segment) and compare each row with the same segment a year later. Where the next year is missing, the segment is already poor, or it sits at the cap, I skip it. A repaired segment jumps up, so I only require that the plain one-year fall happens often: more than 1000 times. That shows the column really counts down, and the loaded year's scores must still deteriorate where the plan does nothing.

The sweep change affects this file too. Once sweep prints a table by default, GroupsShareTheNetworksMoney, which parses sweep's CSV by jurisdiction, has to ask for it with `--csv -`. The other sweep callers that parse its output need the same flag. Standard output should stay reserved for sweep's CSV, so `orders --csv -` probably should be refused rather than writing a file named "-".